Stopping several capture streams at once takes far longer than it should. Each stream gets its stop and is then joined before the next one hears anything. A stream whose device has gone quiet can keep reading for up to kStopWait after its stop, so those waits add up, one per stream. This affects a recording's stop, quit and startup cleanup. All the streams should wait out that period together, so a stop costs one kStopWait however many streams there are. Failures should still be reported in handle order.

Today `join_stream_thread` takes one stream's stop sender and thread. It sends the signal, logs `note` if the receiver is already gone, and then blocks on the join. `stop_capture_stream` calls it once per handle. Startup cleanup loops over `stop_stream_for_startup_cleanup`, which does the same. So the streams are stopped strictly in sequence, and each quiet stream's post-stop read window runs only after the previous join has returned. The fix I see is to replace the single-stream join with a function that takes the whole vector of handles. It sends every stop first, then joins each thread and returns per-stream results in handle order. Each result keeps the device id and type, because callers need them for logging and for building errors. I'll keep the "Failed to join stream thread for {}: {}" message for an abnormal thread end.

Joining on separate threads would also overlap the waits, but it adds threads for nothing: sending all the stops up front is enough. After that, `stop_capture_stream` can wrap its handle in a one-element vector and defer to `stop_capture_streams`. The existing per-stream outcome logic moves into a helper, including emitting the recording error and ignoring `DeviceDisconnected`. Startup cleanup needs rewriting to loop over the batch results. The error it builds stays the same. A test should use fake streams that each block after receiving their stop until every stream has received one. They should fail if joined earlier. The test should run them through the plain stop, `stop_active_recording`, and a failed start's cleanup. It should also check which signal each stream gets.